The exported or copied picture of the frame is cut by a fixed scroll-bar width. It is wrong when the scroll bar is hidden, or when the frame sits partly off the visible area. Only the part the user actually sees should be exported. When nothing is visible there should be no picture at all, rather than a broken or empty one.

Today FramePicture takes the frame's inside, which is its rect minus the border, and moves its right edge left by scrollBarWidth. That is only correct when a scroll bar of exactly that width sits at the frame's right side. The caller knows where the visible area really ends, so I pass that x as visibleRight instead. The right edge becomes the smaller of the inside's right and visibleRight - 1. That way a missing scroll bar costs nothing, and a narrower view clips correctly. I keep the min so a visibleRight beyond the frame never widens the picture past the border.

If the result is empty, or the QImage fails to allocate, I return a null image. The header comment should say so. Callers probably need a look so they check isNull before copying, printing or saving. Every call site must now pass the scroll bar's left x, not its width.

Tests should pin three cases: no scroll bar gives the full inside, visibleRight equal to the left border gives a null image, and the image size equals the inside times the pixel ratio.